Files are accepted as UTF-8 even when they contain overlong forms, surrogates or code points past U+10FFFF. Such files should be read in the other encoding instead. Two readers each carry their own looser check, and the UTF-8 repair used for names lives in the login code. All of them should share one strict rule.

Two readers each have a private IsUtf8 in an anonymous namespace. Both look only at lead bytes and continuation bits. So C0 AF, ED A0 80 and F4 90 80 80 all pass, and a file containing them is read as UTF-8 instead of falling back, probably to code page 1250. The account login file already has a stricter Utf8Length that rejects overlong forms, surrogates and values above 0x10FFFF, and ValidUtf8 there uses it. Rather than patch the two loose copies, I'll move Utf8Length, now taking a string_view, and ValidUtf8 into foundation/strings. I'll add a public IsUtf8(std::string_view) built on the same helper and delete the duplicates. The login file and the log reader then include foundation/strings.h. Everything else that called the old copies needs a look to confirm it resolves to the shared function.

The tests should pin that the empty string, Hungarian, Greek and a four-byte emoji are accepted. They should also pin that a cut sequence, a lone F5, an overlong pair, a surrogate and a code point past U+10FFFF are rejected. The ValidUtf8 test moves next to them, unchanged.